A language whose name is longer than the 40 characters a name entry keeps never finds the entry it wrote. Each time its name is stored it takes another unused entry, and the name typed is not shown again. Such a language should find and reuse its own single entry, the same way shorter names do.

Today NameEntryIndex compares each entry's Language.str() with the combo's whole text. StoreEditedName writes the combo text into entry.Language, and that field keeps only 40 characters. For a longer language name the stored key is therefore its first 40 characters, so the whole-text comparison never matches. The lookup then falls through to an unused entry. Every store takes a fresh slot, the entries fill up with copies, and the name typed earlier is never shown back.

I'll add LanguageNameKey, which cuts a language name to the field's capacity (decltype(TLanguageName::Language)::capacity()). The lookup compares against that key. StoreEditedName writes that key. Changing the reader alone would only work because the field happens to truncate on assignment. Using one named key on both sides makes "one key, one entry" explicit and keeps the two from drifting apart.

There is one edge case: two languages whose names share the first 40 characters map to the same key. The header comment says every key stands for one entry, so those two languages share it. Empty text still returns -1.

A unit test should put an entry under a name longer than 40 characters, check that it keeps the first 40, and check that NameEntryIndex finds it. An editor test should then show that a long language name's entry is shown, stored and shown again.